When an opposing vehicle's intersection advises it a speed below its own, gap acceptance still assumes it can speed up at once and reach its stop line as soon as possible. So the turner judges the gap too short and may refuse one it could take. Arrivals should instead account for the vehicle holding the advised cap until the next decision.

Today soonest_arrival times an opposing vehicle as if it gains speed freely toward its top speed. A distributed-control advisory is counted only when it tells the vehicle to stop, and only through divc_stop_left. A positive advisory below the vehicle's current speed is ignored, so the gap looks shorter than it really is. I want a companion declaration, capped_arrival. It brakes the vehicle at the stop-line braking rate down to the cap, but no further than the cap and no later than `until`. It then holds the cap until the decision and accelerates afterwards via time_to_cover. The opposing-link code takes the max of this and soonest_arrival. This matters for divc_capped_left, which returns the time left only when the advisory is above zero and below the current speed.

Edge cases: the vehicle may reach the line while still braking, which needs the quadratic case. A decision that comes sooner than the brake-down finishes cuts the brake-down short. Tests should cover three cases at 30 km/h: advised 20 km/h (held), advised 40 km/h (no effect), and advised 20 km/h with the decision in 0.2 s (goes).